When the Windows build exports into a folder that already holds symbolic links under the names it writes, such as 31000.png, it can reach through a link. Under Wine, deleting a link deletes the file it points to, so a user's file elsewhere is lost, and a dangling link may cause a file to appear at its target. The Windows build should replace the link itself and leave whatever the link named untouched, just as the native build does. The cross-build test should also cover a skin whose database name is in Windows-1252.

Today replaceFile in the Windows writer handles a name the program chose itself (the !follow case) like this: if GetFileAttributesW reports a non-directory reparse point, it calls DeleteFileW on the link first and then treats the file as absent. The comment there assumes this removes only the link. Under Wine, deleting the link deletes the target, so a user's file elsewhere is destroyed before we write anything. The other path, ReplaceFileW over an existing file, has the same risk of acting on what the link points to.

The fix I want is to drop the pre-delete and, whenever !follow holds, take the MoveFileExW branch with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH that today runs only for a missing target. A rename replaces the directory entry itself, so the link goes and the target stays. The read-only and directory checks that come after the attribute read still apply. Those checks run on the attributes of the link as GetFileAttributesW reports them, and I still need to confirm that is acceptable. When follow is true, existing files still go through the ReplaceFileW path, since there the user named the file and expects it updated. attributes and exists no longer change after they are read, so they can be const.

The test should pin down both link cases in the export folder: 31000.png pointing to an existing file "elsewhere" holding five 'e' bytes, and 31010.png dangling toward "made elsewhere". After both builds run, elsewhere must be unchanged, "made elsewhere" must not exist, and the Windows and Linux outputs must still match. I will attach this to a new case whose skin is the sample with its database name overwritten by "Blåbær" in Windows-1252, with the terminating NUL copied too. That also exercises name encoding through list and export.